Adding a chain's ramps for one pixel row is a hot step of the rasterizer. When all sixteen sub-row crossings fall in one column or two adjacent ones, the current code does more work than it needs to. It splits every crossing into a column and a sample count, compares each lane against a target column, and reduces three separate vector sums. It then makes two separate ramp additions. I want this common case to be cheaper while giving exactly the same accumulated coverage deltas as before, including the fallback to lane-by-lane addition when the ramps span more columns or reach the right end.

Today `AddRamps` loads the sixteen crossings and derives two vectors from each group of four. The first is the column, `x >> kSubShift`. The second is the samples left in that column, `kSubSamples - (x & kSubMask)`. It finds the first and last column either from `x[0]` and `x[kSubMask]` (when monotone) or from a horizontal min and max over the columns. `TakeRampColumns` decides whether the two-column path applies. If it does, the code computes the total of all samples and calls `SumLanesInColumn` for column `first + 1`. That function compares each lane against that column and returns the right column's samples and lane count through two more horizontal sums. `AddColumnPair` then calls `AddRamp` twice, once per column. That means three shuffle-and-add reductions, a compare pass, and two ramp updates for what is really a fixed three-entry delta update.

My plan is to measure each crossing from the left edge of the column pair instead. With `y = x - first * kSubSamples`, every y lies below two full pixels. Its effect splits cleanly: it takes min(y, 16) samples out of the left column. The right column gets the rest of a full pixel, minus max(y - 16, 0) again. Summing y and the clamped excess max(y - 16, 0) over all lanes gives `left` (sum minus excess) and `right` (the excess). I can compute the clamp without a compare. I shift `y - full` arithmetically by 31 to get a sign mask and use `andnot` to zero the negative ones. Both sums can share one reduction. I interleave them with `unpacklo/unpackhi_epi64`, do one pair-swap shuffle, and read `sum` from lane 0 and `beyond` from lane 2. The deltas then become `change * (kSubSamples*kSubSamples - left)` at `first`, `change * (left - right)` at `first + 1`, and `change * right` at `first + 2`. These entries sum to `change * kSubSamples*kSubSamples`, the full coverage of sixteen sub-rows.

I prefer this to keeping the per-column masking. That approach depends on knowing which lanes fall in which column. The offset form never needs the column of a lane, only its distance from `first`. The min/max can also run on the raw crossings rather than on shifted columns. Shifting is monotone, so `low >> kSubShift` and `high >> kSubShift` give the same first and last columns as before. That holds on both the monotone and the general path.

Edge cases come next. A crossing exactly at the right column's left edge has y equal to 16. Its excess is zero, so it takes a full 16 from the left column and puts nothing back, which is correct. When every crossing lies in one column, all excesses are zero and `right` is 0, so nothing reaches `first + 2`. The write to `deltas[2]` still touches index `first + 2`. `TakeRampColumns` requires `last < fWidth`, but `first + 2` can still equal `fWidth`. I still need to check that `fDeltas` has room for that slot, and what `TakeRampColumns` does to `first` when it widens. I also need to make sure that writing straight into `fDeltas` matches what `AddRamp` did to the same entries. This path now bypasses it.

Cleanup follows. `SumLanesInColumn`, `HorizontalSum` and `AddColumnPair` lose their only callers here. `AddColumnPair` goes from the class declaration as well. `AddRamp` probably stays for `AddLaneRamps`. The leading comment in `AddRamps` about summing per column still fits.

A test should pin the two-column path against the lane-by-lane path. It should use random crossings confined to one or two columns, with positive and negative `change`. Crossings should sit exactly on pixel boundaries, at y of 0, 16 and just below 32. It should cover non-monotone sequences, and rows whose pair ends next to the right edge. The test should compare the accumulated deltas and the resulting coverage exactly.